The status tests exercise payload parsing and the pty-driven window flows, but nothing runs the real main window against the simulated laser process. As a result nobody checks that a command sent from the UI reaches the device byte for byte, or that the status area follows what the laser reports back. Nobody checks either that the window's serial path loses no frames when the line splits frames, injects noise and sends bursts. I want end-to-end coverage of both, so that regressions in framing, queuing or the send path show up in the suite.

Today the status test drives MainWindow through MainWindowProbe. It feeds payloads directly or writes scripted frames into a Pty, and it checks the status list, whether the readouts are enabled, and edit_message. The data-driven truth slot fetches shown and message into locals only to compare them once at the end. Nothing here talks to the laser simulator, so the send side (button_current_in building a frame) and the full receive road through serialThread are never checked against an independent peer.

I'll add two slots that start the simulator through SimProcess, passing LASER_SIM_PATH and the variant name so the simulator speaks the same protocol variant as the build. Both also pass a fixed seed so runs repeat. sendAndWatch opens the window on sim.link and expects "串口打开成功". It then sets the current scroll to 12 (2.40 A), pulse width to 13 (3.25 ns), frequency to half of kFreqMaxSteps and the trigger combo to index 1, and clicks the write button. The window must report "数据写入成功". The simulator's "command:" log line must end with the exact raw frame, A5 5A … FA FB, with the frequency byte formatted from kFreqMaxSteps / 2 so it holds for every variant. After that the laser ramps, so the status must settle to 2.40, 25, 外触发, 正常, 锁定 within a generous QTRY timeout. edit_ifreq_a must show the step count times kFreqStepKHz.

I use the real simulator rather than another scripted Pty because the point is to catch disagreements between the two sides. A pty script written next to the parser would share its assumptions. The QTRY timeouts are wide (10 s for the status) because the ramp and tau settling take simulated time at rate 20, and a tight bound would flake on slow machines.

everyFrameArrives runs the simulator with --split, --garbage, --burst 4, rate 100 and count 150. A QSignalSpy on the serial worker's sendData(QByteArray) counts the payloads that come out of the window's own pipeline. 150 is not a multiple of 4, so the last burst is short, and that is a useful edge case for any burst-boundary bug. I first wait for the simulator to report "sent: " 150, then for the spy to reach 150. That way a slow sender is not mistaken for loss. Finally I assert the simulator never logged "bad frame". The spy needs QSignalSpy included, and the probe needs to expose serialWorker() and an open(link) helper. Those, along with SimProcess with ready(), has(), find() and number(), and the LASER_SIM_PATH definition in the build, still need to be in place or added.

While I'm in truth, I'll switch the shown and message checks to QTEST against their column names and drop the two QFETCHes. The behaviour is the same, just less boilerplate. readouts stays fetched because the tooltip loop uses it.

The tests should pin down the exact command bytes for a known UI state, convergence of the status area to the laser's reported state, and a lossless count of payloads under split, noisy, bursty input. The header comment should also say the file now covers the window against the simulator.